The game board is hard to use with a screen reader and the keyboard. The word slots and rack tiles sit loose on the panel, so a listener hears a flat run of single letters ("M", "E", "empty rack place") with no sense of which row a picture is in or where it stands in that row. Clear, Send and Sort cannot be reached with Tab, and Send has no spoken name. While the player is typing a word, the board swallows Ctrl/Alt shortcuts and the F-keys, so menus and help stop answering. Tab from the chat line should also lead to the board.

Today the BoardView constructor parents every word slot and rack tile straight to the panel and places them at absolute positions taken from kLeft, kWordTop, kRackTop and kRaisedTop. Each picture's accessible name is only the letter, from tileimages::describe, or "empty rack place". Nothing tells a listener that there are two rows, which row a picture belongs to, or its place within that row. The rack tiles also move when the model reorders them, so a tile's number says nothing about where it sits on screen.

I want each row to read as a list. I'll add a small container widget per row, named "Word" and "Rack", that the accessibility factory reports with the List role, and give the pictures inside it a ListItem kind. Grouping by parent is how the accessibility tree is built, so an accessible name or description on each picture would not be enough. The rack row has to be tall enough to hold a raised tile. Its top is at kRaisedTop and its height reaches kRackTop + kTileSize, so a tile lifted for a swap stays inside its parent and is not clipped. Child positions then become relative to the row: x is kLeft[place] - kLeft[1] and y is the old top minus kRaisedTop. The row width runs from kLeft[1] to the right edge of the last tile. The typing mark stays on the panel at panel coordinates. ListItem pictures take no focus, which the other file's setKind now arranges.

The names need a place in them. Word slots become "Word, letter k: …". Rack tiles become "Rack, tile place of kTiles: …", where place is the tile's screen place, clamped with qBound as the move already does. I'll compute place before the empty check so both branches use it. The list's child order is the widgets' stacking order, not their x position. So after the loop I'll walk places 1 to kTiles and call raise() on the tile at each place, looked up through m_model->tileAt and rackTile. That makes the list read left to right. rackTile can probably return null for an out-of-range number, so I'll guard against that.

For the commands, clear, send and sort become Button kind with Qt::TabFocus. Tab reaches them, but a click doesn't pull focus from the chat line or the board. Send also gets the name "Send word". In typingChanged I'll set the tab order from m_chatLine to m_panel. Otherwise a newly tabbable button that follows the chat line would take Tab before the board. That order holds only while both widgets accept focus, which is why I set it on entering typing.

In boardKey I'll return Key::Window before the switch for any Control, Alt or Meta modifier, for F1 through F35, and for bare Alt, Control or Meta presses. Today Ctrl+Z reads as the letter z and F1 as Other, so the board eats menu shortcuts and help while typing. Shift and the keypad flag still pass through to the switch, so Backtab and the keypad digits behave as before. The comment about other modifiers being ignored goes, since that is no longer true.

Tests should pin down the new names, including a moved tile named by its screen place rather than its number. They should also check that Ctrl+Z, Alt+F and F1 map to Window, and that a raised tile still sits above its resting neighbour. A window-level test can walk the accessibility tree and find the Word and Rack lists by role and name.